Several work-area entry points in the DBF driver still only report "unsupported". Bulk record transfer and single-record transfer (the COPY/APPEND paths), exporting the current record as XML, and the whole query-bitmap family fail outright. That family covers setting, testing, counting and clearing a query, and setting or reading a record's query bit. Clearing a query pretends to succeed, and reading a query bit always returns 0. Applications that filter through queries or copy data between tables therefore fail or behave wrongly. These operations should work like the rest of the driver.

Today `dbfTrans` and `dbfTransRec` go straight to `unsupported(...)`. `dbfXmlRec` nulls the caller's output pointer, reports unsupported and returns 0. On the query side, `dbfClearQuery` returns 1 without touching anything. `dbfSetQuery`, `dbfTestQuery`, `dbfQueryCount` and `dbfSetQueryBit` are all unsupported stubs. `dbfGetQueryBit` is the only one that does any work: through `withTable` it checks that `recNo` lies between 1 and `countRecords(t)` and reports `kErrRecordNumber` when it does not. Even for a valid record it returns 0, because no bitmap exists yet.

The cause is that the driver has no query state and no transfer logic behind these entry points. The fix is to give them real implementations: a query-bitmap module (`query/query_bitmap.h`) and a record-transfer module (`transfer/record_transfer.h`). I want each export to follow the existing shape used by `dbfPack`, `dbfSetScope` and the rest, wrapping the call in `withTable<uint16_t>(wa, 0, ...)` and delegating to a function that takes the work area and the `TableArea`. Inlining the logic into the exports, the way `dbfGetQueryBit` does now, would be the alternative. I would rather keep this file a thin dispatch layer. Bitmap state and transfer loops belong beside the navigation and record I/O code they depend on.

Some behaviour shifts need care. `dbfClearQuery` currently returns 1 even with no open table. Through `withTable` with a fallback of 0 it will probably return 0 in that case. That is more honest, but callers that ignore the result should not be disturbed. The range check in `dbfGetQueryBit` moves into `getQueryBit`, which must still report `kErrRecordNumber` and return 0 for record numbers below 1 or above the count. Once a bitmap exists, it should return the real bit for valid records. `dbfXmlRec` keeps nulling `*out` before anything else, so a failure or a missing table never leaves a stale pointer behind. `xmlRecord` has to cope with a null `out`. `dbfFilterAlias` and `dbfFilterDlg` stay unsupported; they are a separate concern.

Other code has to move with this. Order information codes at 91 and above are query-related, so `orderInfo` should hand them to a query-aware handler before it looks for a controlling order. Otherwise those requests return 0 whenever no order is active. A transfer copies every field, so the 'V' field branches in `getValue`/`putValue` can no longer just report unsupported. They need to read and write variable fields, or copying a table with such a field would fail halfway through.

The query-bit operation code in `dbfSetQueryBit` and the `VALUE` it carries are passed through untouched. Their meaning lives entirely in `setQueryBit`, which I should still check for unknown operations.

Tests should pin down several things. Setting a query and then counting should give the number of matching records. Testing a query must leave any active bitmap unchanged. A set-bit/get-bit round trip on a valid record should read back what was set. A record number of 0 and one past the count should still raise `kErrRecordNumber`. Clearing a query should make bits read as 0 again. A transfer between two tables, including one with a 'V' field, should copy every record and value. Single-record transfer should copy exactly one record. The XML export should return a non-null string for a positioned record and must not crash when `out` is null.